When a model is loaded with the values dump turned on, the list of point and number names is built only after the model has been optimised. By then the optimiser may already have freed named nodes that the model does not use, so the dump can read nodes that no longer exist. The dump should still list every name with its folded value, and it must be built while those nodes are still alive.

Today `LoadModel` calls `OptimiseModel(model, true)`, clears `ValuesText`, and only then, if `dump` is set, walks `c.PointNames` and `c.NumberNames` through `DumpNames`. I suspect the optimiser both folds values and frees named nodes that nothing refers to, so the names tables can point at freed memory when the dump reads them. Building the dump before optimising would avoid that, but it would show unfolded values, and the dump is meant to show folded ones.

So I'll give `OptimiseModel` an optional callback that it runs after folding and before it frees unused nodes. I'll pass it only when `dump` is set and keep the plain call otherwise. `OptimiseModel` needs the new parameter, and any other callers probably still need a look. It might return early without reaching that point, so a `dumped` flag lets `LoadModel` build the dump itself afterwards in that case. A test should load a model that has an unused named value with dumping on, then check that the dump lists that name with its folded value.